The USB cleanup scan reports hidden executables and shortcuts, but it never says what they actually launch. It also never shows the commands inside an autorun.inf. Users need to see a shortcut's target and arguments and autorun.inf's commands, so they can spot malware those entries start. The program must read these files itself, not through a command, and must cope with huge or unreadable files.

Right now the platform layer can resolve a final path and test readability with _wfopen in mode "r", but it cannot read a file's contents. The new scan code needs that to parse shortcuts and autorun.inf directly rather than passing text through the command interpreter. So I'm adding read_file, which takes a path, a byte limit, and an output string, and returns one of three results: read, too large, or failed. The file size can lie or change mid-read, so I won't trust it. I allocate limit + 1 bytes and read until that buffer fills or ReadFile returns zero bytes. If I got more than limit, the file is too large, whatever it claimed.

Reads go in 64K chunks so the DWORD cast never overflows. Share flags include write and delete, so a file that is in use still opens. On every path other than success, bytes must be empty. It is cleared first and only swapped in on success. Tests should pin down these cases: a file of exactly limit bytes reads whole, limit + 1 reports too large, an empty file reads as empty, and a missing path fails.